The watch command only looks at the folders named on the command line. If recordings land in subfolders, for example one folder per channel or per day under a common root, they go unrepaired unless every subfolder is listed by hand. Folders created later are never picked up at all. Users want to name a root folder and have everything beneath it watched, including folders that appear afterwards. Links to folders should not be followed. When the system cannot watch any more folders, the user should be told which setting limits this and which folders were left out.

Right now the watch command fills WatchSettings from the positional folders, the postfix and --from-base. Its option table knows only --postfix, --header and --from-base. The service turns each given folder into one WatchedFolder and scans it, then reports how many folders it watches. Nothing below those folders is seen. On the service side I'm teaching the event source to report SubfolderArrived and SubfolderLeft. I'm also letting the first scan collect subfolder names and registering them in folderByPath_, with a root index back to the given folder. What this file needs is a way for the user to turn that on.

I'm making it an opt-in flag, --recursive with the short form -r, that sets settings.subfolders. It has to be opt-in: watching a whole tree by default would change what existing invocations do and could hit the system watch limit without warning. The usage line and the option help must state the semantics the service implements. Links to folders are excluded. A recording stays in its own folder, so a base file and its follow-ups are matched only within one directory. A subfolder that vanishes is dropped silently, unlike a given folder disappearing. When the limit is reached, a message names the setting and the folders left out. The help text should promise exactly that and nothing more. I'm also splitting the option table across lines, since four entries no longer fit on one.

For tests, I want to check that -r and --recursive both parse as a flag without a value, and that without either one settings.subfolders stays false, so behaviour is unchanged. On the service side, tests should pin down that a nested folder created after start gets watched, that a link to a folder does not, and that the "Beobachte N Ordner." count includes the subfolders.